The graphics, media and input modules reach up into the application shell to pump messages, wait for window activation and use the clipboard. That ties the lower layers to the shell. Those calls should reach the shell without the dependency. With no shell set up, they should behave as a windowless program would.

Today the shell header under app is included straight from the drawing, graphics, sound and input code. Those modules call PumpMessagesUnlocked, WaitForActivation, WaitWhileInactive and the clipboard functions as ordinary externs that the shell defines. I am moving that header into core as shell_hooks.h. The four calls there become inline wrappers over a table of function pointers. With a null pointer, reading or writing the clipboard gives -1, and pumping or waiting gives 0. WaitWhileInactive becomes inline too and only calls WaitForActivation when gShell.active is 0.

In this file, SetupLibraryUnlocked fills gShellHooks with the shell's own functions right after its setUp check, before the rest of set-up runs. It does this after the setUp early return, so the table is written once per set-up. The shutdown loop now calls PumpShellMessages directly, so shutdown does not depend on the hook table. Every lower file has to switch its include. A test should check the null-hook answers before set-up, and check that pumping goes through the shell once set-up has run.